Holding Enter or Space on the footer link (and probably on other controls that act on a key press) can fire it many times. On a busy X display, auto-repeat is not flagged: each repeat arrives as a release and a press that share one timestamp. With the accessibility bridge on, the copies Qt sends to the window lose their timestamps entirely. A held key should open the link once, with or without the bridge, and the test helpers need a way to reproduce both kinds of key delivery.

The test helper header already has helpers such as asShown and one that presses Tab some number of times. Nothing in it sends a key the way a busy X server does. QTest's key helpers either send clean press/release pairs or set the autorepeat flag, and neither shows the bug. The focus code can only tell a repeat from a fresh press by timestamp: a release followed by a press with the same time. When Qt's accessibility bridge re-sends a key event it sends a copy with no timestamp, so the focus side has to recover the time from the native xcb event. That is why it installs a native event filter that reads the event type, the key code and the 4-byte time.

So I am adding holdKey. It sends the first press, then `repeats` release/press pairs, each pair sharing a timestamp, 33 apart, with an optional callback after each pair, and a final release 20 later. A static counter jumps by a million on each call so separate holds never share times. In plain mode I set the timestamp on the QKeyEvent and send it to the widget. In bridged mode I build a 32-byte raw X event: byte 0 is type 2 or 3, byte 1 is the keycode, and the time goes at offset 4. I pass it through QAbstractEventDispatcher::filterNativeEvent with "xcb_generic_event_t". Then I send the untimed copy to the window handle, the way the bridge does. The keycodes are 65 for Space and 36 otherwise, matching Return.

The test should pin this down: Enter held, Space held, then Enter held bridged, 30 repeats each, and the link opens exactly three times. The `between` hook lets other tests act between repeats.